The reverb can only be run one frame at a time, so it cannot be vectorised and costs too much per sample. It should also be able to take a whole block of stereo frames in one call. The output and every piece of saved state must match frame-by-frame processing bit for bit, so callers can switch without any audible or stored difference.

Right now KReverb offers only Process, which takes one stereo frame, runs each comb and all-pass in turn, advances each line's index and returns the wet pair. That serial recursion is why batching the work is hard. But a comb's output at a given frame reads a sample written one full line length earlier. So if a block is split into chunks no longer than the shortest delay line, every read within a chunk touches only samples written before the chunk began. Then the combs can run side by side in SSE lanes, and only the filter-store recursion stays serial. I'll keep ProcessBlock public and have it loop over a private ProcessChunk with kChunk set to 128, plus a static_assert that 128 fits the shortest all-pass line.

The catch is that the floating-point order of operations has to be identical to Process. That means summing the combs in order onto 0, handling denormal flushing the same way, and letting NaN, FLT_MAX and the sign of zero pass through unchanged. Indices wrap partway through a chunk, so the work runs in stretches between wraps. The test should run block lengths around 128 and the line wraps, through denormal tails, non-finite input and a freeze. It should compare outputs, filter stores, indices and the raw buffers bit for bit.